The tool already refuses a library that is cut short, a named pipe and other files that are plainly not libraries, so that dlopen never sees them. A library of full size whose tail is zeros still gets through. This is what a copy leaves when it was interrupted after the file had been given its full length. The loader then follows the zeros and the process faults. Such a file should be refused with a reason, as a cut-short one is. That includes a library stripped of its section headers, where nothing at the end of the file gives the damage away.

Today damageReason checks that the file is a regular ELF file. It then checks every PT_LOAD segment against the file size and reports "file is cut short" if one runs past the end. Anything else goes to dlopen. A file that reached its full size but holds zeros at the end passes every bound, so the tool loads it and crashes. There are two places where zeros reliably show. One is the section header table, which linkers put at the end of the file: its last entry cannot be all zeros. The other is the dynamic segment, which must name DT_STRTAB and DT_SYMTAB with nonzero addresses. Checking both covers a file that keeps its section headers and a stripped one whose damage reaches back to the dynamic segment. I also extend the bounds check to PT_DYNAMIC, so that reading it stays inside the file. Both new findings report "file is damaged". A library with no section headers, or with an unexpected entry size, skips that check rather than being refused.

The tests go in the not-a-library cases, built from the real HAL library so the rest of the file stays valid. The first case zeroes the last tenth and keeps the section headers, which pins down the section-header check. The second clears e_shoff, e_shnum and e_shstrndx in the ELF header and zeroes the second half. This pins down the dynamic-segment check, on the assumption that the dynamic segment of the library falls in that half. That is probably true, but it needs a look. To patch the header I need elf.h for Elf64_Ehdr and cstring for memcpy.